Item lists ignore the list options chosen for each class. Names sort as plain text even when natural name order or another sort variant is set for that class. A split record does not appear under the record it was split from. Keys and cylinders sorted by closing show no gaps between closing groups unless the caller asks for them. The person term set for a customer changes the tab but not the holder-kind names. The per-class list options are also lost between logins. Lists should follow each class's options and be grouped correctly, and the options should be saved for the user.

Today DefaultFormatter fills only the display text and reuses that text as the sort key. FillSearchList accepts an itemClass but discards it with a void cast. Both it and FillListKeepSelection order rows with AnsiCompareText. Whatever sort choice the user made per class in ViewOptions therefore never reaches the list, and a split record carries no group, so nothing places it beneath its mother. FillItemListBox applies ApplyGroupGaps only when the caller passes groupGaps, so a key or cylinder list sorted by closing gets gaps only if every caller remembers to ask.

My fix is to let the class choose its formatter and key. Both fillers will call SelectItemFormatter(itemClass) before building rows. The default formatter will take its sortKey from ItemSortKey and its group from GetClass10Link, so a daughter is headed by her mother through the existing heading logic. Every comparison moves from AnsiCompareText to CompareSortKeys. My guess is that CompareSortKeys knows the key encoding ItemSortKey produces, for example for natural number order, so I have to confirm the two agree. Keeping the formatter as the single source of the key means I avoid adding a per-class branch inside each filler. The stable_sort keeps its tiers: order key, then level, then sort key. A heading stays ahead of its daughters whenever the order keys tie.

For the gaps I'll compute the condition inside FillItemListBox. That means itemClass is icKey or icCylinder and ViewOptions().variant for that class equals 2. The result is OR'd with groupGaps, so callers that already pass true keep working. Because the class check short-circuits first, the variant lookup only ever indexes with a key or cylinder class. The header comment on FillItemListBox needs to say that variant 2 brings the gaps.

SetPersonsTerms currently updates the vocabulary, the tab text and the history and persons views only. When a non-empty persons term is given, I'll also call SetHolderKindName(okPerson, PersonTerm()), so the holder-kind names use the customer's word. That call needs HolderUnit. An empty persons term has to leave everything as it was, which matters when only the department term is being set.

To keep the options across logins I'll add ViewSortText and SaveViewSort. The text walks classes 0 to 255 and skips a class when both its natural-name flag and its variant are zero. Otherwise it writes the class number in hex, with no leading zero below 16, then "=", then the natural digit and the variant digit, then a TAB. The variant is taken mod 10 so it stays one digit. SaveViewSort writes this under kViewSortSetting through WriteDataSetting, which is presumably why IniUnit is needed. I still need to check that the login's reader parses exactly this format.

Tests should pin down several cases. A daughter sorts right after her mother, shown as " » Haupt". She is still headed by her mother when the mother's ID is missing from the input. Keys with variant 2 get a real size hint on the first item, and after a reset the hint is back to -1. ViewSortText yields "3=10\tC=01\t1F=12\t" for those options and round-trips through ApplyViewSortText. A persons term reaches PersonTerm, HolderKindNames, the tab text and each view's TermsChanged. The fixture must call ResetViewOptions so these options do not leak into other tests.